The control classes (TButton, TLabel, TImage) are defined twice, once in each platform backend (Qt and Win32). Their constructors, destructors, SetFocus and SetDefault are all written separately in each backend. Adding one to the tab order, for example, has to be kept in step by hand in two places. The class logic should live once in the shared forms code. The backends should supply only what is truly native: creating the widget or window, focusing it, and marking it as the default button.

Today each control holds a std::unique_ptr<Peer> to an incomplete Peer type. Because of that, the header declares an out-of-line destructor, and each backend defines it as default. Each backend also writes the control constructors: the Qt one builds the peer from the owner and the form's NativePeer(), the Win32 one fills in peer_->hwnd after construction. TButton's constructor calls owner.AddToTabOrder in both. TButton::SetFocus and SetDefault are backend methods too. All of this is duplication that can drift.

My plan is to move the constructors, SetFocus and SetDefault into the shared control source. Only a narrow set of free functions stays backend-side: a MakePeer overload per control, plus NativeSetFocus and NativeSetDefault taking a TButton::Peer&. Each Peer constructor then takes just its control and reaches the form through control.Form(). That needs TForm to expose Peer and NativePeer, which the form header already does.

To drop the hand-written destructors, I'll use a PeerPointer from forms/peer.h. It probably carries a deleter that doesn't need Peer to be complete at the point where the control is destroyed, which is why ~TButton and the others can go. That needs checking in peer.h together with NewPeer. On Win32 the image window procedure should become a Peer member dispatched through PeerWindowProcedure. The Peer destructor should remove the image from the form's pictures list.

One edge case is ordering. MakePeer(*this) runs in the member initializer, after TControl is built, so Description() and Form() are valid. AddToTabOrder must still run after the peer exists. Tests should pin down the tab order and the default-button frame on both backends.